The color library keeps the sRGB transfer function (gamma encode and decode of a single 0–1 channel) in private helpers inside the implementation file. Other code that needs it must duplicate the formulas. There is also no way to turn HSV into RGB without rounding to bytes, so callers who want full precision, for example to do further math or to report fractional channels, cannot get it. Expose the per-channel sRGB transfer function and its inverse publicly. Add an HSV-to-RGB conversion that takes hue in degrees (wrapping) and saturation and value from 0 to 1, and returns unrounded real channels.

Today the file has two file-local helpers. encode_srgb applies the linear-to-sRGB curve: linear below 0.0031308, otherwise a 1/2.4 power with the 1.055 and 0.055 terms. decode_srgb takes a byte, divides it by 255, and applies the inverse curve with the 0.04045 threshold. oklab_to_rgb8 uses encode_srgb, and the linearizing path uses decode_srgb. Neither is reachable from outside, and decode_srgb only accepts bytes, so a caller holding a real-valued channel has nothing to call.

I'll move both curves into public functions declared in the header: srgb_channel_to_linear(double) and linear_channel_to_srgb(double), with the same constants and thresholds as now. I'll keep decode_srgb as a one-line wrapper that divides by 255 and forwards, so its byte-based callers don't change. oklab_to_rgb8 switches to linear_channel_to_srgb. I'm making the real-valued version the primitive and the byte version derived, rather than exposing decode_srgb as is, because the byte form can't serve callers that already work in reals. Results for existing conversions should stay bit-identical, since the arithmetic is the same.

For HSV I'll add a UnitRgb struct, documented as nominally 0 to 1 and unrounded, and hsv_to_unit_rgb(h, s, v) using the standard sector formula. The hue goes through wrap(h, 360.0). wrap adds m to a negative remainder, and a tiny negative remainder plus 360 can round to exactly 360.0. That would make hh equal 6 and land outside sectors 0–5, so I'll reset hue to 0 when it is at least 360. The sector index comes from detail::saturate<int>(hh) rather than a bare cast, so a NaN hue won't hit undefined behaviour: the rounding tests expect saturate<int>(NaN) to be 0. The default branch covers sector 5 and anything unexpected. I'm deliberately not clamping s and v here, which fits the "unrounded" contract. Whether callers expect clamping still needs a look, and the header comment should stay honest about it.

The header needs the UnitRgb struct and the three declarations. srgb_channel_to_linear is defined after decode_srgb in this file, so decode_srgb relies on the header declaration. I need to confirm the header is included before it.

Tests should pin down several things. First, both transfer functions at and around their thresholds, and that they round-trip. Second, that decode_srgb results and oklab_to_rgb8 output are unchanged for sample colors. Third, hsv_to_unit_rgb at the sector boundaries 0, 60, 120, 180, 240 and 300, at 360 and at negative hues. That includes a tiny negative hue such as -1e-14, which must give sector 0 rather than falling through. It should also cover a NaN hue, and agreement with the existing rounded HSV path once rounded to bytes.